The sensor's band bank kernel takes one input pointer and five separate output pointers (four bands plus the low band), and the other four-lane kernels work the same way. The beat sensor now needs to feed more work, such as the band riders' cascades, into lanes that would otherwise sit idle. Extending that parameter list further would be unwieldy. The four-lane and two-lane entry points should take one shared description of the bank's inputs and outputs, with unchanged results on every path.

Today wide::sensorBands passes in, n and the four band pointers plus low straight into sensorBankKernel. The kernel comes from Kernels.inc, which is compiled twice: once with Four as a single AVX register and once as two SSE2 DoublePairs. The non-AVX stub and the dispatcher in kernels::sensorBands use the same long argument list. The beat sensor wants the riders' bass and zoom cascades to ride along in spare lanes, so I am collecting the kernel's inputs and outputs into one kernels::BankIo in Kernels.h. Wide.h then has to include Kernels.h, and so does this file. All three signatures, the wide one, the stub and the dispatcher, move to taking const BankIo&.

Packing rider work into spare lanes probably means the kernel has to split a Four into halves and rebuild one from two pairs. Four already has upper(), so I am adding lower() through _mm256_castpd256_pd128 and a static join that uses castpd128_pd256 followed by insertf128 at lane 1. The SSE2 Four gets the same pair of helpers, which there just return lo or build from {l, u}. That way Kernels.inc stays one source for both builds. I considered adding more raw pointers instead, but that would widen three signatures again and keep the call sites fragile.

A test should check that sensorBands gives bit-identical bands and low output with wide::setEnabled on and off. It should also check that join(lower(), upper()) round-trips every lane on both builds. The stub under the #else branch still does nothing. Whether rider results match what each cascade's own process() produces still needs a look in the sensor code.